The same product, 0x3020, is known to the firmware code under several constant names, one per behaviour: four-part version display, type-first version comparison, the whole-version key, and local copies in the offer rules. This makes it easy for one spot to change without the others. There should be one shared name for the four-part-version product, and the restore dialog should use it like every other caller.

In the restore dialog, FillVersionTexts compares productId against kProductFourPartVersion twice. The first check picks the four-part "v%d.%d.%d.%d" label text (secondaryType, secondary, major, minor) over the two-part one. The second sets the version value the same way. The product-ids header also has kProductTypeFirstVersion with the same 0x3020. Elsewhere there are private kWholeVersionProduct and kFourPartProduct copies. All of them describe one product with versions of the form type.number.major.minor, which show in four parts, compare (type, number) first, and are offered whole. I'm folding them into a single header constant so one definition carries all three meanings.

Because the two old header names go away, every user has to move in the same step or the build breaks. That covers this dialog, the update dialog's offer line and server check, the format-row matcher, the offer rules, the persistent-store table, the named-ids table and both fuzzers. The value does not change, so the label, alignment and version formatting here should stay exactly as they are. A test should still show the four-part text for 0x3020, and for a build-typed product it should show major.minor.secondary.